Answers to IPC calls are built by converting each result into a Boost.JSON value and then serializing that value into a string. For large results, such as long server lists, this is wasteful. I want answers written straight to their final bytes, with the output staying byte-for-byte the same.

Right now `answer_with` takes a plain value, calls `json::value_from` to build a Boost.JSON tree, serializes that tree into a fresh string, and passes the string to `AnswerChannel::resolve`. `resolve` then hands it to `answer`, which may copy it again to wrap it in the frame's head and end. So every answer builds an intermediate tree and allocates more than once. The record types already have a described-struct writer in the shared JSON writing header, which also offers a size computation. If I call `json_size(value)` first, I can give the channel the exact length together with a callback that runs `write_json` into the reserved buffer. Then the bytes are written once, in place, with no tree at all. The `Result<T>` overload is a separate case and probably needs the same treatment.

This depends on `AnswerChannel::resolve_with`, which I still need to add. It should claim the channel the way `answer` does, reserve room for head, body and end, and call the writer. The size must match the written bytes exactly, or the buffer overruns. A test should therefore pin that `json_size` equals the written length, and that the output matches Boost's serializer on every byte value and every kind of member: optionals, empty vectors, integer extremes, and invalid UTF-8. I can drop the `value_from` include here.